Amounts typed by users or pasted from spreadsheets arrive in many forms: Polish decimal commas, dot or space thousands groups (including non-breaking and narrow spaces), apostrophe groups, and US-style "1,234.50". Today such text is probably parsed too loosely or not at all, so malformed numbers can pass or valid ones fail. The same Polish tax ID (NIP) also appears written many ways, which makes one firm look like several. I want one strict, predictable reading of amounts and one canonical form for each tax ID, both pinned by tests.

The number reader has to tell grouping apart from the decimal mark without guessing. My rule is this. A comma followed by a dot, or a dot followed by a comma, makes the last one the decimal mark. When there are several identical separators, they are groups. A single dot stays decimal, so "1.234" reads as 1.234 and not 1234. Groups must be exactly three digits and use one kind of separator. That is why "1 23,50", "12 34", "1.234 567,00" and "1,2,3" must be refused. I also want to accept ",5", a leading "+" or "-", and padding spaces. A trailing comma, a doubled sign, stray letters and "1e5000" must fail. The last one means an exponent or overflow must not slip through as infinity. The try-form returns false on failure, and StrToFloatPl should throw QzConvertError, which is the error type the date parsing tests already expect.

For the tax ID I strip spaces and dashes and drop a "PL" prefix in either case, but only when ten digits follow. "PL12345" is not a Polish ID behind the prefix, so it stays whole rather than being mangled. A foreign ID like "DE 123456789" keeps its country letters and loses the separator, so it can still be compared as written. Empty input gives empty output. Callers that match firms by tax ID probably need to go through this normalisation, and I still need to check where IDs are compared.

The tests should list every accepted writing with its expected value, using EXPECT_DOUBLE_EQ, and every refusal next to them, so that any loosening of the rules shows up at once. The companion text-decoding tests for byte-order marks, strict UTF-8 validation and the code-page fallback belong to the same import hardening. They guard the step before parsing: if a non-breaking space is decoded wrongly, the number reader never sees it as a space.